The overlay code lives in the global namespace and includes its siblings by bare file name. That depends on flat include search paths and risks name clashes, with names like Burst, Particle or Overlay, as the project grows. Overlay headers and sources should use directory-qualified includes and sit inside the project's namespace.

The header for the class that plays plimzets on every display declares its class at global scope. It pulls in DisplayList.h and Overlay.h by bare name and PlimzetEnums.h through angle brackets. That only resolves because the overlay and records directories are probably on the include path. Generic names such as Overlay, Particle or Burst could clash with other code. I'll switch to paths relative to a common root, overlay/ and records/, and wrap the contents in namespace plimzet. Using a namespace is cleaner than prefixing every type name, and qualified includes state where each header lives.

The namespace has to be applied the same way across the overlay code, Burst, Particle, StyleDef, DisplayList and the simulation class among them, so declarations and definitions agree. Source files need it too, or out-of-line definitions like DisplayList::mainIndex would land in the global namespace. The enums header probably needs the same namespace, and callers outside need qualification, a using declaration, or their own namespace; I still need to check those. Build settings must expose the shared root. A plain build will check it, with no behaviour change expected.